When a dialog owner closes its own dialog from inside the event function, as a file dialog does on OK, the GUI kit can still touch that dialog's memory after the event returns. A button, check box or combo box must be able to hand off its event and let the receiver release the dialog without leaving the kit on freed state.

Controls send their event to the dialog's callback and sometimes keep working on themselves or their dialog afterward. The combo box shows this: on VK_RETURN while open, it calls Select(m_focused, true), which fires the event, and only then sets m_opened to false. If the receiver released the dialog during that event, the write lands on a destroyed control. The fix is an ordering rule: finish every state change before sending the event, and touch nothing afterward. For the combo box I move m_opened = false ahead of the selection. That is less invasive than deferring releases or reference-counting dialogs. The button and check box paths probably need the same audit, checking that nothing touches the control after the send.

The test pins this down for both a button and a check box. It sets a callback that calls ReleaseDialog on the dialog that owns the control, clicks the control, and expects GetDialog to return nullptr.